When a game session ends while its menu is open, the graphics library's device contexts are not all handed back. The memory contexts that the menu draws into remain listed after the session stops. This matters for the fuzzers, which restart a session for every input, so each run leaves contexts for the library's next start to drop. An ended session should leave the library's per-kind context counts exactly where they were before it began.

The menu draws into memory contexts of kind 3, and GDL_contextCount reports how many contexts of each kind are listed. I suspect that stopping the game with the menu still built tears down the application without releasing what the menu pages hold. The other work in progress makes this more pressing. GameMenu::OnOptionsClick now builds an OptionsPage, shows it modally, takes it down and re-shows the menu only if built_ is still set. Every page that is built has to give its contexts back on every path out, including "back to game", which ends the modal loop after the menu has already closed. I still need to check how Stop() reaches the menu's teardown and fix the release there.

The test I want records all four context counts first. It then runs two full rounds, each with a fresh TEngine on a memory host and desktop: set up, show, open the menu, tick, stop. Inside each round it asserts that kind 3 has grown, so the check really covers menu drawing. After both rounds every kind must be back to its starting count. Using two rounds catches leaks that only pile up across restarts, which is how the fuzzers run.